When a memo is saved after another copy of the program changed its stored text, the window asks a Yes/No/Cancel question. It explains in three extra text lines what Yes, No and Cancel mean. Other editors handle the same conflict with three clearly named buttons. The memo window should ask its question the same way, so the user picks a named version and Esc still goes back without losing anything.

Today, on Outcome::Changed, frmMemo::guardarPedido joins text 2505 with 2506, 2507 and 2508 into a single question and shows it with MsgBox::YesNoCancel. Yes replaces the stored text, No keeps the stored text and shows it, and anything else returns false. The record editors already go through storeEdited, and its lambda builds a MsgBox::choose with texts 2601–2603, whose buttons follow the order of LoadedRow::Choice, with GoBack as the Esc result. I'll lift that lambda into a shared askWhichVersion(what, title) next to reportFailure. storeEdited then calls it with 2600, and the memo calls it with 2505 and its kCaption. The branch logic maps directly: GoBack returns false, KeepStored loads m_otherText into txtMemo, and otherwise this window's text is kept. Texts 2506–2508 and their enum entries become dead, and the memo file needs the FormServices include.

The deleted-memo path (2503/2504, YesNo) stays as it is. In the MemoOtherCopy test, the deleted cases keep setNextAnswer. The changed cases must instead feed setNextChoice, mapping Yes to 0, No to 1 and Cancel to 2, which matches the buttons' order. The test should check that the text is just Ler_Texto(2505) and that the choices are 2601, 2602 and 2603. The existing expectations on the stored text then confirm that each choice still does what it says.